Listing the jobs of a busy CUPS queue is slow. Every listing asks cupsd for every job attribute, even though walking the jobs only reads the name, user, description and status. With thousands of jobs this roughly doubles the server's work. Listings should stay cheap, and every job property should still read correctly.

Today a CupsJob reads its properties from the JobInfo it was listed or bound with. Get simply calls ReadJobProperty on it, which assumes every attribute in kJobAttributes is there. If a first listing asks only for the attributes a walk needs, properties such as TimeSubmitted, TotalPages, Size, Priority and PagesPrinted would come back empty. So the handle has to know whether its JobInfo is partial. When a property is read that needs more than the partial set, the handle fetches the full job once and keeps it. I'm adding a whole flag to JobInfo, a short list of job attributes for listings, and a NeedsWholeJob check. Get moves out of line to do the fetch. This avoids always fetching the whole job, which would bring back the cost we are trying to cut.

When the handle has a watch, the upgrade goes through watch_->Whole so the shared cached entry gets upgraded too. Otherwise it calls ctx_->Job with the whole flag. The property-name match ignores case, like the other property lookups. Put and SetInfo already re-read the job after a change, and they probably bind whole jobs; that still needs a check. A test should check that a listed job reads Name and Status without a second request, that Size triggers exactly one fetch, and that later reads do not fetch again.